Script calls from the game-data objects reach the Lua engine in several inconsistent ways: a local require/run helper pair in the notify code, and a direct cast to the engine in the player code. All callers should go through one shared core script entry point. The JSON dictionary header should be included from its core location.

Right now this file calls gkscript::requireModule(kRolePool) in ChangeRoleObjectRid before it calls deleteRoleItemAPI and createRoleItemAPI on the old and new ids. requireModule is a local helper that builds a "require ('...')" string and runs it through CCLuaEngine::defaultEngine(). Its sibling runChunk does the same for raw script text. Elsewhere, PlayerCore does a dynamic_cast on the script engine manager's engine for the same purpose. That makes two routes to the engine. I am removing requireModule and runChunk from gkscript and switching every caller to requireScriptModule and executeScriptChunk from core/script/ScriptEngine.h. In the notify code, callId and callKeyId keep their module-then-call behavior.

For this file, that means including the core script and JSON headers in place of net/CSJsonDictionary.h and replacing the single requireModule call. The call order does not change. A test should confirm that renaming a role still requires the role pool module before the delete and create calls. It should also confirm that no remaining source references gkscript::requireModule or gkscript::runChunk.